The file requester's open() ignores what the host's activate call returns and trusts only the result field. That was done because hosts answer differently for a requester that ran. Now that the activate status has a defined meaning, open() should report a confirmed choice only when the host says the requester actually ran.

Today FileRequest2::open() fills in the request, calls activate(LWFILEREQ_VERSION, &request) and discards the return value. It then terminates the buffers and returns true when request.result == 1 and full_ is non-empty. The comment explains why the status word was ignored: hosts disagreed on what they answer for a requester that ran. The activate function typedef now documents AFUNC_OK as "the requester ran". The dev host's Panels::fileRequest returns AFUNC_OK on run and AFUNC_BADLOCAL for a null request. So the status can be trusted, and I'll keep it in ran and require ran == AFUNC_OK alongside the existing checks.

I keep the result and full_[0] checks rather than relying on the status alone. A requester that ran still reports a cancel through result. In the dev host, an answer too long for bufLen comes back as AFUNC_OK with result still 0. The buffer termination stays unconditional. A test should pin down that a cancel, an oversized answer, and a non-OK status each give false, and that a real choice gives true. The old comment goes, since it no longer holds.